Stopping a video capture with SIGINT or SIGTERM is not clean enough. When a stop comes in the middle of frames that take seconds each, the capture should end within a few seconds. A second signal should end it at once. No ffmpeg process and no temporary video should be left behind. Today the encoder is started through the system's command processor, and the capture can only close that pipe and wait. An unfinished encoder is therefore neither ended promptly nor guaranteed gone, and that matters for anyone who interrupts a long render.

Today `VideoWriter` holds a bare `std::FILE*` from `popen`, or `_popen` on Windows. The command is a single string: every argument is escaped by `quoted`, and on Windows an extra pair of quotes goes around the whole line because cmd.exe drops the outer ones. The destructor and `finish` both go through `closePipe`, which calls `pclose` and turns the wait status into an exit code, or -1 when ffmpeg did not exit by itself. `pclose` closes ffmpeg's input and then blocks until the shell and ffmpeg have exited. On a stop, that means waiting for ffmpeg to finalize a video we are about to delete. It also leaves no way to end ffmpeg if the run is abandoned, for example on a second signal.

The cause is that a shell pipe gives me no handle on the child itself. I cannot kill it, and there may be a shell process between us and ffmpeg. I want to start ffmpeg directly from an argument list, write frames to its standard input, and either finish it (close its input, wait, report its exit code) or kill it when the writer is dropped unfinished. I will put that in a small `PipedProgram` type with `start(args, error)`, `write(data, bytes)` and `finish()`, since the stop work probably wants it elsewhere too. Its destructor kills an encoder that was never finished. With that, `VideoWriter` needs no destructor of its own and no `closePipe`, and `quoted` and the cmd.exe quoting trick go away, because arguments are passed as they are. `asFile` stays, since ffmpeg's own reading of "NAME:" as a protocol has nothing to do with the shell. `sys/wait.h` moves out with the status decoding; `unistd.h` stays for whatever else uses it here, which still needs a look.

I am not keeping popen and sending the child a signal: popen does not expose the pid, and on POSIX it runs `sh -c`, so a signal may reach the shell rather than ffmpeg. A hand-rolled fork in this file would duplicate what the stop handling elsewhere will likely need.

Member order matters now. Members are destroyed in reverse order, so `video_` stays declared before `encoder_`: the encoder is killed first, then the `SafeFile` removes the temporary video. Otherwise ffmpeg could still be writing to, or recreating, a file that is already gone. I will say so in a comment on the members.

Edge cases. The write error used to fall back to EPIPE when errno was zero. Now I report `strerror(errno)`, so `PipedProgram::write` has to leave a meaningful errno on failure, including a broken pipe once ffmpeg has died. SIGPIPE must not kill the capture either, which still needs checking. `finish` keeps its message, "ffmpeg failed (exit status N)", and `finish()` should keep the convention that a non-clean exit reads as non-zero. A failure to start ffmpeg now writes its message through `start`'s error, where before it was "cannot start ffmpeg: " plus strerror. `start` should keep wording that clear, including when the ffmpeg path does not exist, which popen only revealed later as exit status 127.

For tests, the capture run test should stop a `--timings` video partway through frames at 28 s. It should check that the run ends within 5 s with exit code 128 plus the signal, prints a single stop line saying "the unfinished …v.mp4 is removed", and leaves no ffmpeg process, no video and no hidden temporary. A case with a second signal should end well under a second. The existing tests for whole videos and ':' in names must still pass without the shell quoting.